When the program is told to end by a signal, there is a short gap before the end is actually carried out. During that gap the start keeps running, so a window such as the main window's tip of the day can still come up and stay on screen. Also, if the program ends by itself at the same moment a signal arrives, failures writing the last settings are shown in a box that nobody will answer. From the moment a signal arrives, nothing should ask the user anything. Those prompts should go to the error log instead.

In runProgram, the ExitSignals callback is what switches settingsWriteFailures to logOnly and ends the targets without questions. That callback runs only when the event loop gets to the request. Before that, prompts still go to the user. I'm making the "nobody answers" state also true once an end has been asked, and I'm registering where those prompts go at the start, before the watch is set up. LogUnanswered is now shared with ExitAll, so I pass that. Having each window check for the signal itself would miss some paths, so I'm not doing that.

There is a second edge case. The program can end by itself in the same instant a signal arrives, and app.exec() then returns before the callback ever runs. So after exec, if ExitSignals::requested() is nonzero, I switch the settings failures to logOnly myself, and the final writes after the watch ends are logged rather than shown. A test should send a signal while the main window is still loading and check that no window appears and the report lands in the log. It should also check that a signal arriving as the loop exits still leaves the settings failures logged only.